The platform file and directory calls report failure in mixed ways. Some return an int error code, some return -1 and leave the cause in errno, and ReadFully returns a byte count that is negative on error. Callers in the index segment merge, the test helpers and the document readers each decode these results their own way. A failed read can end up logged with a stale errno, and ignored removals look no different from oversights. Every platform call should report its outcome one uniform way, and every caller should either check it or visibly discard it.

In MergeBucket, a spill file is opened with OpenForReading, and its int result goes into err. ReadFully returns a long long that is negative on failure. When size stays below zero, the code logs `err ? err : errno`. So a failed read depends on errno still holding the read's cause when LogFailure runs, which is fragile. DropUnmergedBucket and MergeBucket also call RemoveFile and RemoveDirectory and drop their results with no sign that this is deliberate.

The platform layer now returns a status object that has ok() and systemError(). ReadFully hands back its byte count through an out parameter. I considered keeping the signed byte count and just clearing errno first, but that keeps two ways of reporting errors. Here I take systemError() from both the open and the read into err, and set size from the out count only when err is zero. That lets LogFailure get err directly. Removals that are best-effort cleanup get an explicit (void) cast. That documents the intent and keeps a warning quiet if the status type is marked nodiscard, which it probably is. postings.Close still returns an int compared with zero. It probably belongs to a different layer, so I leave it alone.

One edge case needs thought: open succeeds but the read fails. err must then carry the read's error, and the temporary size sentinel must stay negative so the failure path runs. The test helpers, directory walkers and excerpt readers all need the same conversion, and loops over DirectoryReader::Next switch to checking ok(). A test should make a spill read fail and check that kErrorResources comes back with the read's system error logged. It should also check that a short read yields the count actually read.